Repeated-picture removal treats any one- or two-character word that leads a phrase of another colour, and repeats on nearly every row, as an icon read as a letter. It therefore deletes real text. In code listings with syntax colouring, a black "T" before a coloured "const &" on every row is thrown away. A letter that is as tall as the text after it, and drawn in an ink other words on the page use, should stay. Genuine leading icons, such as a grey file outline before a blue link, should still be removed.

Today `leadsInAnotherColour` returns a plain yes or no. It says yes when the word has at most two graphemes, is alphanumeric or one of "@", "©", "®", has no word a space before it, has a next word within `h` after it, and the two inks are at least 60 apart. The candidate then counts as leading. If the same picture turns up on nearly every row it goes, however it was read. Nothing asks whether the leading thing looks like print. A black "T" before coloured code is exactly that pattern and vanishes.

I will make the check return what it found instead of a bare flag: the leading ink, and whether the character is no taller than the next word by more than a quarter (a factor of 1.25). I will also gather the inks of all words of three or more graphemes on the page. Words that short are excluded on purpose, because a leading icon is never read that long, so an icon's own reading cannot vouch for its colour. A candidate counts as text-like when it is that tall at most and its ink is within the two-inks distance of one of those word inks. It then stays. I will put the 60 and the 1.25 into named constants and a small ink-distance helper, since the ink distance is now needed in two places. The exact place where the text-like flag is set and checked, in `candidatesOf` and the removal step, still needs a careful look so that it only spares leading candidates.

Either test alone is wrong. Height alone would keep any icon drawn at text size, and a file outline can easily be 14 pixels tall like its link. Ink alone would keep a grey icon whenever some grey word appears elsewhere on the page, which is common. Requiring both keeps the false keeps rare. The only letters spared are ones that look like the surrounding print in both size and colour.

The edge cases are covered by the new test rows. An icon 20 pixels tall before 14-pixel text is taller than 1.25 times the word, so it still goes even when a grey "Notes" word exists. An icon 14 pixels tall whose grey appears nowhere else still goes. A black 14-pixel letter with a black "Notes" word elsewhere stays. The blue-icon case is still rejected earlier, by the colour distance. The header comment on `remove` must state the new exception.

For the test, I add an icon height and an option to paint a five-letter word in the icon's ink in its own column at x 170. That column needs the image widened to 240. Because "Notes" is appended last on each line, the final check can no longer look at the last word. It has to assert that "SKU-1" survives somewhere in each line. The expected counts are 4, 4 and 0 for the three new rows, and the four existing rows keep their results.